Workbooks written from results are awkward to read and risky to open. In .xlsx the 来源 column shows command-line names like "pc|mobile" instead of the names people see in the program. The header does not stay in view, there is no filter, and columns are not sized to their contents. CSV exports also pass marketplace words such as "=1+2", "-3" or "@A1" straight through, so a spreadsheet may evaluate them as formulas. Wanted: readable source names in .xlsx, a frozen, filterable header with fitted widths, and CSV that keeps such words as text. Numbers must still export as numbers, and .csv and .jsonl keep their existing names.

Right now `sourcesText` in the result writers walks the source bits in order and joins the command-line names pc, arrow, mobile, longtail and related with "|". `writeResults` uses it for the 来源 column in every format. That suits .csv and .jsonl, which scripts read back, but an .xlsx is opened by a person. There "pc|mobile" means nothing next to the rest of the program, which says PC下拉词 or 你是不是想找. The result-export file already writes those shown names in its 类别 column.

I don't want to change what `sourcesText` returns, because .csv and .jsonl readers depend on the command-line names. Instead I'll keep both name tables together in a shared SourceNames header. `sourceName`, `sourcesText` and a new `sourceLabelsText` move out of the result writers, and the label version joins shown names in source order with "、". `writeResults` then picks the function once, from `outputFormatFor(path)`: labels for Xlsx, command-line names otherwise. The header comment needs to say that too. In the test, the set Related|Pc|LongTail must still give "pc|longtail|related" from `sourcesText`, and "PC下拉词、长尾词、你是不是想找" from the label version. Arrow alone should read 箭头词. In the .xlsx test, cell C2 should hold "PC下拉词、无线下拉词" where it used to hold "pc|mobile".

For the sheet layout, I want the header frozen, an autofilter over the used range and column widths fitted to the content. The widths follow the longest text plus one, and a header gets three more so its filter button fits. Checking this through raw XML substrings would be brittle. So I'll add a small test helper that reads a workbook back and reports the pane's top-left cell, the filter range and the widths as one string. For the results test it should read "A2 A1:G3 17 9 21 9 7 8 11": the awkward word comes to 17, and 来源 holding two names comes to 21. The result-export and ledger window tests can use the same helper to check their own frozen header and filter.

The CSV risk is that a field starting with "=", "-", "@" or a tab can be taken as a formula when the file is opened in a spreadsheet. Such a text field should get an apostrophe in front and be quoted, giving "'=SUM(A1)" and "'-3". A field that already needed quoting, like "@x,y", becomes "'@x,y" in a single pair of quotes. The subtle case is the minus sign. The text "-3" must be prefixed, but a Number cell holding -3 or -2.5 must come out bare. So the check applies only to text cells, never to numbers.

.jsonl keeps the raw text, since it is data and not a sheet. .xlsx also keeps the raw text: it already writes text as inline strings, which are never evaluated, so "=SUM(A1)" stays as it is in A2 with t="inlineStr". An empty number cell still writes nothing in CSV and null in JSONL.

The result-export path has its own CSV field quoting. That should share the same field logic, so that its words ("=1+2", "-3", "@A1", a leading tab) are treated the same way. I'll pin the new behaviour down with a table test that covers all three formats in one go.